Two crop plausibility tests, the Sevilla and San Javier dry-year wheat checks, each compute the year-to-year coefficient of variation of storage-organ yield (Twso) by hand, with the same mean-and-variance loop copied into both. Besides the duplication, the copies divide by the mean unguarded, so an empty or all-zero series gives a meaningless value. The computation should live in one shared place and return 0 when the mean is not positive.

Right now each test calls w.Mean(w.Twso), sums squared deviations divided by w.Twso.size() to get a population variance, and forms 100 * sqrt(var) / mean. The Sevilla test then checks that the result lies between 25 and 40 and records it as CvPercent; the San Javier test only records the rounded value. The arithmetic is identical in both places, and since TYears already has a Mean helper that returns 0.0 for an empty vector, the natural place for a CV is right next to it as a const member taking the vector.

I keep the population form (dividing by v.size(), not n−1) because these are the years themselves, not a sample, and changing it would shift the Sevilla CV that the 25–40 band is checked against; I note that in a comment. The edge cases are an empty vector, where the per-element division never runs and Mean gives 0, and a zero or negative mean; in both I return 0.0 rather than dividing. That means the Sevilla bound would fail cleanly on a degenerate run instead of comparing against a non-finite number. Both call sites shrink to w.Cv(w.Twso). The existing assertions and recorded properties should keep giving the same values for ordinary data, which is what the tests pin down.